The call-column tests and the code around them have drifted into mixed formatting. Trailing comments use two spaces in some places and one in others, and some are hand-aligned to columns that no longer line up. Several lines run past the project's line length. Related sources also mix one-line and multi-line `case` labels and have includes out of order. Every later edit therefore carries unrelated whitespace churn in review. The wanted outcome is that these files follow the project's formatter style consistently, with no change in behaviour or in what the tests check.

The test file is correct but uneven. Most trailing comments sit two spaces after the code. In DestinationTextByStyleOfTheCallType the comments are padded out to hand-picked columns, and edits have pushed those columns apart, so they no longer line up with each other. A few statements are far longer than their neighbours: the db.directory initialiser in the fixture constructor, the widths array in TitlesWidthsAndAlignment, the SortKeys built in KeySortEqualsComparisonSort, and the ASSERT_FALSE with its streamed indices. These lines do not match the formatter's output, so each author's habits stayed in the file.

I could touch up only the worst lines, but that leaves the file half in one style and half in another, and the next formatter run would rewrite it anyway. So I run the project's formatter over the whole file and accept its output. That means giving up the hand alignment of the destination comments. The formatter uses a single space before `//`, and trying to keep manual columns would just reintroduce drift. The long initialisers get wrapped. Where the formatter bin-packs arrays such as widths and the call-type names, it pads the elements into columns. That is a little unusual, but the values and their order stay exactly the same.

The main thing to watch is that nothing but whitespace and line breaks changes. The widths array must still hold the same nineteen entries in order, since the test indexes it by column type. The right-alignment array, the types strings including the trailing empty string, and the five directory entries with their sorted positions must also stay put, because the comment there says the list positions are relied on. Comments keep their wording. For example, the note that en_US uses "M/d/yy" and the note about collation versus bytes move only by a space. A wrapped SCOPED_TRACE or streamed failure message has to keep the same operands in the same order, so diagnostics read the same.

The same pass belongs on the sources that go with these tests, so the style is consistent across the feature. The column table of ColumnSpec entries collapses into two entries per line. Switches that put `case X: return ...;` on one line get each statement on its own line. The Values constructor's initialiser list moves to one member per line with leading commas and an empty brace body. Trailing comments lose their extra space there too. The formatter also sorts the include block, which moves cstdio and unistd.h into alphabetical position. I should check that no header in that block quietly depended on being included after another. These are standard and system headers that should not depend on order, but it is worth a look.

Wrapping pread's arguments and the comparison helpers is purely cosmetic. I leave any logic I notice while reading exactly as it is, because mixing behavioural edits into a formatting pass makes both harder to review.

No new test is needed, since the point is that behaviour does not move. The existing suite should compile and pass exactly as before, covering titles and widths, cell texts, destination styles, ordering, strict weak order, and key sort against comparison sort. A second formatter run over these files should report nothing, which confirms they now match the configured style.